After a receive, the main window's message area only speaks up when the line hung up. Two other cases go unmentioned. In one, the user ends the receive with Ok while the instrument is still sending. In the other, the received bytes cannot be written to temp.dat, for example because the disk is full. Both are still logged as a complete receive. The note should cover every case of a receive cut short or not saved. It should say how many bytes came and which files really hold them. A failure to write temp.dat should also be shown as an error the user cannot miss.

Today btnComportOpenClick asks the receive window one question, LineHungUp. If it is true, it appends HangUpNote and skips AddCompletionLine. HangUpNote always names the buffer file from RecvFiles::BufferFilePath. It adds the journal path whenever that path is non-empty, then states the cut line or simply that the connection dropped. Any receive without a hang-up is treated as whole. That is wrong when the user pressed Ok before the transfer ended. It is also wrong when temp.dat could not be written: the note would point at a file that does not hold the bytes, or say nothing at all.

The receive window now tells me more. EndedEarly reports an Ok taken while the instrument was still sending. BufferFileError gives the reason temp.dat failed, or nothing. JournalComplete says whether the journal copy is whole, and RecvBytes holds what came. I replace HangUpNote with ReceiveNote, which returns an empty string when none of hang-up, early end or buffer error applies. The caller can then simply test for emptiness. The completion line is skipped on a new cutShort flag, LineHungUp or EndedEarly. A buffer error alone does not suppress it, since the data did arrive whole. I considered folding everything into one boolean, but the message differs for each cause, so the note function decides the wording and the caller only decides completion.

The note is built as lines. First comes where the bytes are. The buffer path is listed only if there was no buffer error, and the journal path only if the journal is complete. If neither qualifies, the note says the received byte count could not be kept in any file. The byte count uses QLocale::system, so large numbers read with grouping. Next, if there was a buffer error, a line gives its text. Last comes what happened: the hang-up wording as before, or a new early-end wording. Each has a cut-line variant ending with the same remark that the line was not read. The last line is the one the short message area shows, so the cause goes last.

A buffer error is worse than a cut. The user may believe temp.dat holds the data, so when BufferFileError is non-empty I also raise Dialogs::ShowError with the whole note. I do this before rethrowing any hand-over error, so the note is never lost. The ordering keeps the rejected path saying its piece too, since an early end or hang-up can precede Cancel.

ImportFile's own cut-line message currently says the connection dropped. With --whole-lines now also used after an early end, that wording is wrong. It should become neutral, saying the line was cut before the receive finished. The header comment on ImportFile and on the note function need the same widening.

Tests should pin several cases. An Ok while bytes still arrive gets the early-end note and no completion line. A write failure, simulated by a file-system stub returning ENOSPC, gets the error dialog, and the note does not name temp.dat. The journal is named only when complete. The existing receive helpers also need to wait until the line is idle before pressing Ok. Otherwise ordinary tests would unintentionally end early.